In DesignBuilder, Anchor and Handle each repeat the same vertex setup. Both check the id against the running count and report a numbering fault if it is out of order. Both scale the position, copy the three locks, set the kind, append the vertex and advance NumVertices. This repeated block invites drift, for example a fix to the numbering check that lands in only one of them. The shared start of a vertex should live in one place, with no change in behaviour: the same vertices, ids, kinds and numbering faults as now.

Today Anchor and Handle each build a local Vertex. Each checks id against d_.NumVertices + 1, sets Id, the scaled Position, LockX/LockY/LockZ and Kind (0 for an anchor, 1 for a handle), and then fills its own fields. Anchor fills NumChildren and Children, with a leading 0 followed by the child ids. Handle fills Parent, Smooth and Opposite. Each then pushes the vertex and sets NumVertices = id. Only the kind-specific fields differ.

I'll add a private helper, Next, declared in the header. It does the numbering check and then emplaces a vertex straight into d_.Vertices. It fills the common fields, advances NumVertices and returns a reference, so each caller only adds its own fields. I return a reference rather than taking a callback or returning a Vertex by value. This keeps the callers short and avoids a copy. The reference is used at once and no further push happens before the caller is done with it, so reallocation cannot leave it dangling. One ordering detail: NumVertices is now set before the kind-specific fields are written rather than after. That is harmless, because nothing in between reads it. The check still runs before any emplace, so the order relative to Numbering is the same as before. If Numbering returns instead of throwing, the vertex is still appended and counted, just as the old code did.

Tests should confirm that anchors and handles come out the same as before: Kind, Position scaled by L, the locks, the Children layout and the parent/smooth/opposite fields. They should also confirm that an out-of-order id still reports the same numbering fault, with the expected next id.